The t-z settlement curves for belled shafts, and for shafts with an ignored bottom, read side resistance at the wrong depth. Today each walk step is placed at its stored shaft length less the bell zone. That length was rounded to the foot, so every step lands off its true depth by the fractional part of the bell height plus the ignored bottom. For a 2.5 ft zone that is half a foot. The curve stations then pick up the resistance of a neighbouring depth. Each step should enter the profile at its own depth, the same depth the layer list uses.

Right now tzSolverInput builds sideSteps by taking model.lengthFt[k] and subtracting shaft.bellZoneFt, clamped at zero. The walk stores a step at depth z under the index of the shaft length whose base would stand there, which is z plus the bell height plus the ignored bottom, rounded to the foot. The rounding is the cause. Subtracting the unrounded zone from a rounded length does not give z back; it gives z shifted by the zone's fractional part. With a 2.5 ft zone, index 4 holds z = 1 but comes back as 1.5. With a 1.25 ft bell it comes back as 0.75.

I can't fix this by rounding the bell zone the same way in the solver, because that still depends on how the walk did its rounding. The walk already knows z when it fills the length tables in walkProfile, so I'll record it in a new per-length table, stepDepthFt, next to lengthFt and volumeCuYd. I'll clear it in clearLengthTables along with the others, and have the solver read it directly. The solver keeps skipping indexes whose lengthFt is not positive, so the ignored top still contributes no steps. The old clamp at zero goes away, since z from the walk is a real depth.

In this test the model is filled by hand, so it has to set stepDepthFt[k] = k − 3 itself to mirror what the walk would store. The expected depths move from 1.5 and 17.5 to 1 and 17, the unit side values stay as they are, and I'll also check that bellZoneFt still reaches the input unchanged. A capacity-level test should run a real walk with a fractional bell, with and without an ignored bottom, and with a half-foot ignored top. It should confirm that the first station reads f at the step's own depth.